Solving a batch of deals while keeping the caller responsive is written out twice: once in the print library's board analysis and once in the UI's analysis progress dialog. Each spawns its own thread, shares a done count and a stop flag, and polls the work on its own. The two copies have already drifted in small ways, such as how the last progress report and a cancellation are handled. Both should rely on one shared way of running the solves, so that progress, cancellation and keeping windows painted behave the same everywhere. The print library's results must stay as they are.

Today `AnalyseBoards` builds a `TAnalysisRun` with an atomic done count and stop flag. It hands a lambda to `WaitForAnalysis`, which runs `Analyse` through `std::async`. Every 25 ms it either asks `progress` whether to continue, or, when there is no `progress` and it is on the application thread, runs non-input events through `processEvents`. Once the work is ready it asks `progress` one more time. `Analyse` loops over the deals, checks `Stop` before each one and bumps `Done` after each. `AnalyseWithProgress` in the UI repeats the same async-and-poll loop with its own atomics. It also checks `progress.Cancelled()` after the work ends and makes a final `Update`. Two hand-written threading loops are two places to get ordering and cancellation wrong.

The engine now has a shared runner in the double-dummy solver worker, `SolveInTurn<T>`. It takes a count, a per-index solve function, a poll interval and a poll callback. The callback receives the number done and returns whether to go on. The result is probably an optional vector that is empty when the poll says stop; I still need to check that in its contract. Moving both callers onto it removes the atomics and `std::async` from both files. This is better than keeping `WaitForAnalysis` as a local template, because that would leave the UI copy still diverging. It is also better than making the UI depend on the print library, which is the wrong direction for that dependency.

What remains specific to the print library is what happens on each poll, so I am reducing `WaitForAnalysis` to `PollOf`. It returns a callback that reports to `progress` until the first false answer, and latches that answer into a caller-owned `stopped`. When there is no `progress` and it runs on the application thread, it processes events instead. The callback captures `progress` and `stopped` by reference. That is fine because `SolveInTurn` runs synchronously inside `AnalyseBoards`, and both outlive it. The `done` count arrives as `std::int64_t` and is narrowed to `int`, which matches the `int` total already passed.

Several behaviours must survive the move. The old loop was a do-while, so events and `progress` ran at least once even when the work finished instantly, and `progress` got a final call after completion. I want `SolveInTurn` to poll at least once and after the work is done. The kept comment says pending events still run at least once, so I will confirm the runner does that rather than assume it. Once `stopped` is set, `progress` must not be called again, and the callback keeps returning false. With zero deals the runner should return an empty vector, not nullopt.

The exception path keeps its meaning. If solving throws after the user stopped, the result is nullopt. Otherwise it is a vector of default `TBoardAnalysis` of the same length as `deals`, so printing goes on without analysis. `stopped` is now a plain bool, not an atomic, which depends on the poll running on the calling thread. That is probably how `SolveInTurn` works, but it is worth a check.

Tests should pin down several things. A `progress` that answers false yields nullopt, and it is never called again after that answer. A `progress` that always answers true sees at least one call, with a final done equal to the deal count. A throwing solve without a stop gives default analyses of the right size. An empty deal list gives an empty result.